Saving the game writes over whatever file already has the chosen name. A script can name the game's own files, a log, a settings file or anything else, and the save destroys it. A save should replace only an earlier save (of this version or an older one) and refuse anything else with a log line, leaving the file untouched. To tell a save apart, the save code needs to check whether the rest of a file, after the player record, is a well-formed variable block. That check must stay quiet: a file that is no save is not a damaged variable file.

Today `ParseRecords` walks the variable block record by record. It checks that each record is complete, that its type is 1, 2, 3 or 6, that its 32-byte name ends in a zero, and that a text record's unit count fits in what is left. Any failure calls `LogError` with the record number and returns false. `CScript::LoadVars` is its only caller. It reads the block, parses it, seeks the file to just after the block and only then applies the variables. That is the right behaviour for loading, where a refused block should be reported.

The save path now has to decide whether an existing file is an earlier save before it replaces it. The player record is one half of that. The other half is whether the bytes after the record form a variable block. The parser that can answer this already exists, but it logs on every failure. A save that finds the game's settings file at the target name would then log lines like "record 1 has the type …; the variables are not loaded.", which would mislead anyone reading the log. The save code writes its own line ("is no save file; it is not replaced").

I could write a second, lenient parser for the check, but two copies of the format would drift apart, and the check must accept exactly what `LoadVars` accepts. Silencing the logger around the call would touch global state for a local question. So `ParseRecords` takes a `report` flag, and every failure goes through a small `Refuse` helper. When the flag is set, `Refuse` formats the message and hands it to `LogError` as a plain `%s` argument, then returns false. When it is not set, it returns false without logging. Because each failure site becomes a single `return Refuse(...)`, the messages keep their exact wording, and a printf format attribute on the helper keeps the arguments checked. The formatted text goes through a 512-byte buffer. The messages are short, but a record name is at most 31 characters, so they stay well within it. `LoadVars` passes true, so loading behaves exactly as before.

The new `HoldsVariableFile(FILE*)` reads the rest of the file from its current position with `platform::ReadRestOfFile` and parses it with reporting off. Several edge cases follow from that. A null file is refused before anything is read. The caller must position the file at the block first, which `ReadStoredRecord` already does. The read limit is `SIZE_MAX`, so the caller probably bounds the file size first; the save code's size check against `kMaxSaveFileSize` seems to do that, but the order there still needs a look. An empty remainder counts as a valid block, because the parser treats the end of the data as the end of the block, just as loading does. Bytes after the end value are ignored here, matching `LoadVars`, which only seeks past `used`.

The declaration belongs in a new header, `script/script_vars_file.h`, included by this file and by the player-data code that inspects save slots. This file also needs `<cstdarg>` and `<cstdio>` for the helper.

For tests, loading a damaged variable file should still log the same lines and change nothing. `HoldsVariableFile` should return true for what `SaveVars` writes and false for foreign bytes, and it should add no log lines. Through the save path, the game's files, an empty file, a FIFO and a directory must each be refused and left unchanged. A current save, an older shorter record and a free name must each take the save and load it back.